In the document list, the day, month and year filter boxes cannot be left empty. When a user ticks a date filter, deletes the number in its box and presses Enter or moves to another control, the box puts its previous number back. The list is then filtered on that old value, although the user cleared it on purpose. An emptied box should stay empty and mean "no filter on this part of the date". This should hold whether filtering starts from Enter in the box or from the Filtruj button. Today the list shows fewer documents than the user asked for.

The date filters are built in buildSheet: each one is a QCheckBox paired with a QSpinBox, and the box is enabled only while the check is ticked. LoadDocumentList copies w.speDokDzien, w.speDokMiesiac and w.speDokRok into filter.day, filter.month and filter.year through value() whenever the matching check is ticked. A QSpinBox keeps its last valid value while its text is empty. When the user presses Enter or the box loses focus, it writes that value back into the text. So an emptied box both displays and filters on the old number.

I see two ways to fix this. One is to give the boxes a special value text and treat the minimum as "none". That shifts the ranges, and an empty box would still not mean empty. Instead I keep the empty text itself. I connect to the inner QLineEdit's textEdited, and when cleanText() becomes empty I call clear() on the box. Clearing it that way should stop the box restoring its value on focus-out. LoadDocumentList then has to read cleanText() and not only value(): a ticked check with an empty box gives std::nullopt. Enter is harder, because the spin box handles Enter on the key press and restores its text before any filtering runs. The existing swallowPress hook already delays Ctrl+Home and Ctrl+End to the release. I extend it to swallow an Enter press aimed at any of the three boxes. I match both the box and its child QLineEdit, since the event may reach either, and filtering then happens on the release. I should check that isEnterKey covers the keypad Enter as well.

The tests should cover each box, both by Enter and by Filtruj. Each one sets a value in a box, empties it, and expects the result to match the filter with that field off. Unticking the check should still behave as before. No message should appear. Moving the sample documents into a shared fixture lets the new test reuse the data of filters().